When someone chooses View ReadMe or View Send Log and the computer has no program for text files, nothing happens and nothing tells them why. They should be told that the file could not be opened. Handing the file to the desktop seems to work at first, so the answer can come well after the request, and it must still reach the user. When a program does take the file, no warning should appear.

The text files are probably opened by starting xdg-open and returning at once. Starting it only shows that xdg-open exists. Whether any program actually took the file shows up later in xdg-open's exit status, after the call has returned. So the text-file opener needs a way to report failure later, through a callback. The callback should fire if xdg-open exits with a non-zero status, and also if xdg-open cannot be started at all. Making the call wait for xdg-open would block the window, so I'd rather let the status arrive whenever it comes and run the callback then. The callers in the form still need a look, so that they pass something that puts the notice in front of the user.

The test puts a fake xdg-open in a temporary folder and makes that folder the whole of PATH. The script writes its first argument to a log file and then exits with a status chosen for each case. There are three cases: a program takes the file, a non-zero status, and no xdg-open at all. The path has a space and an upper-case extension, so the log proves the argument arrives intact. PATH is restored right after the call, which pins down that the program is found when the call is made. The failing cases wait until the callback fires. The success case waits a short while and checks that it never fires.